The verbose log's rate limiting for received datagrams is too eager. Today only the first line of a kind in a period is written, and every later occurrence becomes a count, even when there are just two or three. Occasional repeats should read as they did before: each one written in full. Only a real flood should collapse into the end-of-period summary. The ArtTimeCode "another source" line also bypasses the limit, and forged senders can trigger it with every datagram.

Right now `received` writes a line the first time a kind appears in a period. The entry it makes is `Kind{kind, 0}`, and every later match only increments `repeats`, which `endPeriod` later sums up. So two legitimate ArtDmx lines a second already turn into "1 more in the last second", and that hides ordinary detail. I'll add a per-kind `written` counter and a `Verbatim` constant of 3. A matched kind writes its text while `written` is below the limit and counts a repeat after that. A new kind starts at `written = 1` because its first line is already written. This keeps the existing `Kinds` slot cap and the period doubling, so the cost of a flood is still bounded: at most three lines per kind per period plus the summary. I'll also fix the class comment.

Separately, `noteTimeCodeFrom` calls `m_log.line` directly each time the source changes. Forged senders can flip that every datagram, so it should go through `received` and be guarded by `enabled()` to avoid building the string. Tests should pin three things: exactly three verbatim lines, then a count of the rest; a fresh budget in each period; and a correct summary count.